Today the desktop app and the command-line tool can both write to the same library folder at once, because the app's folder lock is not seen by the CLI. They should share one lock. When the app cannot start because a CLI command is writing, its message should name that command.

FolderLock currently takes a QLockFile on programDir plus ".gigvault.lock", with a stale lock time of 0. The CLI's write commands, such as import and rebuild-flags, take nothing comparable. So an import can run while the app has the folder open, and the app cannot tell who else is writing. I am moving FolderLock onto the same WriteLock that the CLI takes through AcquireWriteLock. That lock is kernel-held, so it drops when a process ends and staleness never arises. Each holder records a name: "Gigvault" for the app, "gigvault-cli <command>" for the CLI. When the lock is refused, WriteLockHolder reports who has it, and message() uses that name whenever the holder is not Gigvault itself.

In the app test, I scope the `again` lock so it is released, then take the lock as "gigvault-cli import". I check that a new FolderLock fails and that its message contains "is in use by gigvault-cli import (process ". This needs the WriteLock header in the test file.